This source file that packs the neural networks into lane-grouped storage has several lines that run past the project's column limit. Examples are the inner weight loop and the output-weight assignment in packOne, the packAll signature and its storage allocation, and both pack overloads. That makes the file inconsistent with the rest of the code base, which is being brought to one formatting style, and it means a format check flags it. The file should meet the same layout rules as its neighbours, with no change at all in behaviour or results.

Right now the file compiles and works. The problem is only its shape. In packOne, the hidden-weight accumulation loop (the loop over i up to std::min<uint32_t>(n, kInputs) that adds r.hiddenWeights times map[i][c] into w) sits on one long line. So does the store into out that scales r.outWeights by r.outputSlope. The packAll template's signature is longer than the other lines, as are both pack overloads for PCAModelFileF and ModelFileF. The call that resets storage_ with an aligned ::operator new[] is over-long too. Each of these goes past the width the rest of the project now keeps to.

The cause is that this code was written before a single formatting style was applied across the project. The related sources are being moved the same way at the same time. Braces are joining the function line, short bodies are being folded onto one line, and trailing comments in the PackedNet struct are being re-spaced. This file should end up as the formatter would leave it, so a format check stays quiet and later real changes don't get mixed up with whitespace noise.

I only break lines. I don't restructure anything. The code does suggest other fixes. I could pull std::min<uint32_t>(n, kInputs) into a named local, give the shared_ptr return type a short alias, or move the storage allocation into a helper. Each of those would shorten the lines, but each is a real code change that a formatting pass shouldn't carry. Each would also drift from what the formatter produces, so the next run would undo or fight it. So the loop body drops to its own indented line. The out assignment breaks after the equals sign. The pack and packAll parameter lists wrap with the second parameter lined up under the first. The reset call breaks just after its opening parenthesis.

There are no behavioural edge cases, but I have to make sure no break changes meaning. The unbraced for loop must still control only the accumulation statement. The template on packAll must still head its definition. The expressions must stay the same token for token. The header that declares pack needs the same treatment for the PCAModelFileF overload, which is too long. The ModelFileF declaration probably fits and stays on one line. The neighbouring sources are getting their own brace and spacing fixes alongside this.

For tests, the existing packing tests should pass unchanged, since the packed layout, slot biases, ranges and minimums don't move. The useful thing to pin down is that running the formatter over the file and its header produces no further edits. It is probably also worth checking that the build output for this file is unchanged.